The CSV writer only produces semicolon-separated files, so the register-map CSV output, which is comma-separated, still needs its own quoting helper. Both exports should share one writer that can use either separator and quote fields correctly for whichever separator is in use.

Today CsvWriter hard-codes ';' in two places. It joins fields with it in addLine, and field() treats it as one of the characters that force quoting, along with the double quote, '\n' and '\r'. The register-map path has its own csvField that quotes on ',' and joins with commas, and that logic is worth folding into the writer. Simply joining with another character would not work. Quoting depends on the separator: a comma-separated file must quote fields that contain commas, and a semicolon inside such a field is harmless.

So I make the delimiter a constructor argument stored in m_delimiter, and field() takes the delimiter to test against. In the header the argument probably defaults to ';' so existing callers such as TrafficDock::exportCsv keep their output, but the header declaration still needs a look. The register-map code then needs a helper that builds its comma-separated document through the writer.

A test should pin down several cases. With ',' a field containing a comma gets quoted and one containing only ';' does not. Embedded quotes are doubled. Lines end in CRLF, which the traffic export test must now split on. The default output keeps its BOM and semicolons.